The HTTP client misbehaves in three ways. Transfers attach to their lane's connection pool from whatever thread starts them, while the lane thread later releases that pool. libcurl does not lock that bookkeeping, so the release can quietly fail and leave connections open for good. Nothing reports the failure. Ranged downloads can also share one HTTP/2 connection with other requests, so a paused range holds the others back or gets buffered in memory. Finally, the headless host and the tests cannot talk to a local TLS test server. They need a way (`--trust-ca`) to trust its certificate alongside the built-in roots.

Today `HttpClient::start` builds the easy handle and calls `configure`, which sets `CURLOPT_SHARE` to `pool_->lanes[t->lane].share`. That runs on the caller's thread. `Lane::release_share` then calls `curl_share_cleanup` on the lane thread, either directly or through `run_on_thread`. libcurl counts a share's users without a lock. So the attach on one thread and the cleanup on the other race over that count. When the count is wrong, cleanup refuses to free the share, and its connections stay open. The return code is dropped, so nobody ever learns of it.

The fix is to attach the share where it is released, on the lane thread. `Lane::begin` already runs there and already sets `CURLOPT_PRIVATE` and `CURLOPT_ERRORBUFFER` just before `curl_multi_add_handle`. Setting `CURLOPT_SHARE` there too, from `t->pool->lanes[t->lane].share`, keeps every touch of the count on one thread. `configure` then no longer needs the share parameter, so `start` calls it without one. I could instead lock around the attach and the cleanup, but libcurl's count is internal to it, so a lock of mine around my own calls probably would not cover every place libcurl touches the count. One thread is simpler. I also want a small static helper that wraps `curl_share_cleanup` and writes `curl_share_strerror` to stderr when the result is not `CURLSHE_OK`, so that a share still in use shows up instead of leaking silently. Both paths in `release_share` should use it. One detail still needs a look: where easy handles are finally cleaned up, since that detaches them from the share and so should also happen on the lane thread.

Ranged downloads are the second problem. Over HTTP/2 a range is one stream among several on a shared connection. When its writer pauses it, libcurl has to keep reading the connection for the other streams and copy the paused stream's bytes aside. It also means the copy settings, which count connections, no longer count what they mean to. While scanning the headers in `configure`, I'll note a `Range` header the same way `Content-Type` is detected now, with case-insensitive `strcasecmp`. If one is present, I'll set `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1`. A paused range then simply stops its own connection, and the server waits. The `Request::headers` comment should say so too, so callers know a Range header changes the transport.

Third, `CURLOPT_CAINFO_BLOB` currently points at `ca_bundle()`. I'll point it at `trusted_roots()` instead: the built-in bundle plus any roots the host adds through `http::trust_extra_roots` for `--trust-ca`. The blob is passed with `CURL_BLOB_NOCOPY`, so the view returned must stay valid for the whole transfer. Extra roots must therefore be added before any request starts and never be reallocated afterwards. I should check that `trusted_roots` in the ca_bundle code meets that.

Among the edge cases, a transfer whose `curl_multi_add_handle` fails has already been attached to the share in `begin`. Its teardown path probably needs to be checked, so that the detach also happens on the lane thread. A Range header with an empty value still counts as ranged, which is fine. The fallback to HTTP/1.1 applies only when the request carries Range. Other requests still negotiate as before.

Tests should pin down three things. First, a client torn down after transfers on several lanes releases its shares cleanly, with no cleanup error. Second, a request with a Range header against an HTTP/2-capable test server is served over HTTP/1.1. Third, a local TLS server whose certificate has been added as an extra root is reachable, while one whose certificate has not is rejected.